The elastix transform reader only follows an initial transform named by InitialTransformParametersFileName. Current elastix writes InitialTransformParameterFileName, so those chains are silently cut short and the wrong mapping results. The reader should accept both spellings and, where a file has both, take the current one first, as elastix does. It should refuse any other "InitialTransform…" entry, in any case, rather than ignore it. Names should be found the way elastix finds them, including relative to the working directory elastix ran in and names written on Windows.

The reader should also accept "RecursiveBSplineTransform" and require a centre of rotation where transformix does. Reading should move to the shared parameter-file reader so its limits and interrupt checks apply.

Today the reader looks only at InitialTransformParametersFileName. It reads the file text itself through a local ReadText with its own MaxFileBytes cap. A name is resolved relative to the naming file's directory, with the last component taken beside that file as a fallback. LastComponent splits only on the platform separator, so "D:\run\up.txt" read on Linux never reduces to "up.txt". A centre missing from a centred kind silently becomes 0. An entry with the newer spelling is ignored outright, so the composed result drops a whole transformation with no error. That is the worst failure here.

I will check both keys, the current spelling first, and refuse any other entry whose lower-cased name starts with "initialtransform". A typo then fails loudly instead of dropping a step. Resolution follows elastix's order. I first translate the name by the mount-point rules, once, since it is a path from outside. Then I try it as written: absolute, or relative to the working directory. After that I try it relative to the naming file's directory and each directory above it, because elastix writes names relative to its own working directory. Last, I try its final component, split on "/" or "\", beside the naming file. Normalised has to keep a leading drive like "C:" without a slash before it, and must return "/" for the root instead of an empty string.

The tricky case is that "elastix -t0 run1/TransformParameters.0.txt -out run2" writes a name whose last component is the naming file's own name. So the likely places must never resolve to the naming file itself. Only the name as written may do that, and then it is a cycle. The self-cycle message therefore changes to say the name is found only as the file itself. Reading moves to ElastixParameterFile, so the local size cap goes, and a user interrupt must pass through. XformIO should also reject TOML parameter files clearly.

Tests should pin down several things. The singular spelling, and "both" resolving to the singular one. A Windows-style absolute name falling back to its last component. The run2 and run3 layouts resolving to the sibling file and not to themselves. And the new self-cycle message. The header comment needs updating to describe all of this.